The cross-tab report reads its source rows with an "order by PeriodYear, PeriodMonth" query. SQLite then sorts the whole summary in a temporary tree before the first row is returned, and a big summary table pays for that on every report. Within a month the rows also come back in whatever order that sort leaves them, not in the order they were written. The report should come out with the same month columns, totals and descriptions, without the database-side sort, and with each month's rows taken in the order they were stored.

Today ReadCrossTabRows builds one query that selects KeyField1, KeyField2 (the second key field in mode 2, otherwise the literal "xxx"), AmountField, PeriodYear and PeriodMonth from the source table, filtered by the caller's where clause and ordered by PeriodYear, PeriodMonth. It walks the cursor. Each time the month differs from the previous row's, it looks the month up in columnOfMonth. A month seen for the first time gets the next column index, and its PeriodKey and PeriodCaption are appended to the months structure. The row's codes pick a report row through try_emplace. A newly added row gets its two descriptions from TDescriptionCache. The amount goes into that month's column and into the row's total, and the number of rows walked is returned.

The cost is the order by. The source table gives SQLite no way to hand the rows back already grouped by year and month, so it has to collect and sort every matching row in a temporary tree before the loop sees the first one. Rows that tie on month also come out in an order the query does not promise, not the order they were written. I want them read as stored and put in period order on our side.

My plan is to pull the rows into a vector first. Each entry is a small struct holding the month as a (year, month) pair, the two key strings and the amount. Then I run std::stable_sort on the month alone. A stable sort keeps rows of the same month in the order they were read, which is the storage order, so the order within each month stays the scan order. A plain std::sort would let ties fall in any order. I scope the query result in its own block so the cursor is released before the sort and the aggregation run.

The aggregation loop then stays the same in substance and reads from the struct instead of from rows->Value. lastMonth still avoids a map lookup on every row. columnOfMonth still assigns column numbers in first-seen order, which after the sort means ascending month order. Columns are still resized on demand. The return value becomes source.size(), which counts the same rows the old counter did. Edge cases: an empty result leaves months and report untouched, as before. The "xxx" key in mode 1 sorts and aggregates like any other string. Holding the rows in memory costs space proportional to the filtered result, but the old query had SQLite hold and sort the same rows anyway.

Nothing outside this function should need to change. Its signature and outputs are identical, and the where clause is passed through untouched. I include <algorithm> if it isn't already pulled in. The description lookups still happen once per new report row. The same reasoning, reading rows in entry order instead of leaning on an engine-side sort, shows up in the summary rebuild work nearby, so this keeps the report consistent with it.

A test should build a source table whose rows are inserted out of month order, for example a later month before an earlier one and months interleaved, with several rows per key and month. It should then check three things: the month columns come out ascending with the right captions, each report row's per-column sums and totals match, and the returned count equals the number of rows matching the where clause. A second case in mode 2 should check that the pair of keys still separates report rows, and an empty filter result should give no columns and a count of zero.